Every client update currently searches all client entries for leftover temporary files from replacements, even when the previous run finished or died outside an install. Such files can only be scattered through the client folder if an install was killed partway. In every other case they lie beside the state file alone. The startup cleanup should look through the client entries only after an interrupted install, and should otherwise clean just the state directory. This avoids needless scanning and keeps files that were never ours out of reach.

Right now update_client first calls repair_interrupted_install. That function looks up the workdir place for state_dir, checks whether the Shared mark was left behind, and if so calls stop_sharing_with_backups. After that, unless the repair failed, update_client calls workdir::remove_leftovers with client_entries(), whatever happened before. So the question "was an install interrupted" is already answered inside the repair step, but the leftover sweep ignores the answer and always covers the whole client tree.

Temporary replacement files only land in the client entries while an install runs under the Shared mark. If that mark is still standing, the run was killed mid-install. If it isn't, any leftovers are beside the state file. I'll pull the check out into install_was_interrupted and compute it once. A new clean_up_after_earlier_runs then unshares when needed and passes client_entries() to remove_leftovers only in the interrupted case, otherwise an empty vector. I prefer this over calling left_behind twice (once for repair, once for the sweep), because the unsharing may clear the mark and a second check would then get a different answer. update_client just calls the combined step and returns its error.

Error handling stays as it is: if unsharing fails, the function returns before removing anything. A missing place means "not interrupted", which matches the old early return. I still need to check that remove_leftovers treats an empty entry list as "state dir only". Tests should cover both cases. With the Shared mark left behind, temp files in client entries are removed. Without the mark, temp files in client entries stay untouched while those beside the state file are removed.